The fake session used by the entry-point tests still carries canned answers for Query Sessions and Copy OIA, but the 16-bit entry test that relied on them is shrinking to Query Session Status only. The packing of those replies is left to the conversion tests. The responder should answer only what its callers still ask for, so the fixture stays small and honest.

Today `Answer` copies the request into `request`, sets `ReturnCode` to 0 and switches on `block.Function`. For `HA_QUERY_SESSIONS` it writes a 16-byte entry: the letter, a name built from the letter, 'H' and 0x0780. For `HA_COPY_OIA` it fills 104 bytes with 1 to 104 and sets `DataLength` to 104. Those answers exist only for the 16-bit entry test. That test now starts a responder for "C" alone and checks Query Session Status through ordinals 801 and 116, since the conversions are covered by the conversion tests. With nothing asking for these two functions any more, the two cases are dead fixture code and I drop them. I keep `HA_QUERY_SESSION_STATUS` as it is.

I still need to check how the switch treats a function it no longer names, probably a default or a fall-through that leaves `ReturnCode` at 0. I also need to confirm that no other test or end-to-end role still sends these two functions to this responder. The remaining test should still pin down that the session sees its letter followed by three zero bytes, and that the packed 20-byte status reply comes back through both ordinals.